The code's formatting is inconsistent across the project. In the schema header, some enums open their brace on the same line and list every enumerator on one line, while structs open the brace on the next line. Elsewhere, long calls and test assertions run past the line width, and some wrapped expressions break in awkward places. I want all the sources to follow one formatting style with one line limit. That should make diffs smaller and reviews easier, and it should let an automatic formatter be run without churn. No behaviour may change.

Right now the header declares `ColumnKind`, `FieldKind` and the anonymous column-position enums in the `DeviceCodeCol`, `DeviceCol` and related namespaces with the brace on the same line. Most of them also put every enumerator on one line. `ColumnDef` already opens its brace on the next line, so the file mixes two styles. The cause is simply that no formatting rule has been applied consistently. I am applying one rule: braces of enum definitions go on their own line, and each enumerator gets its own line. That matches how structs are already written. I keep the namespace braces as they are, and I keep the comment on each `ColumnKind` member.

I could leave the short enums on one line, because they fit. But the point of the change is that a formatter can reproduce the layout mechanically, and allowing short enums on one line would bring back a judgement call. So I break every enum the same way. The enumerator order and names stay exactly as they are. That matters because `DeviceCol::now_number` and the other enumerators are used as record column indices. A reordering would silently shift which field is read or written.

The same pass touches other files. In `RowRecord::clear` the conditional goes on a single wrapped line. In the connection tests, long `append` and `QCOMPARE` calls are rewrapped to the line limit, and a short comparison that was needlessly split goes back onto one line. None of this adds a test, because nothing observable changes. The existing test suite should pass unchanged, and the code should still compile with the same enum values.